When a database operation fails and the code shows an information or warning message, only the text we wrote gets through. The engine's own error text and the failed statement are lost. They appear neither in the message details nor in the error log. A desk user should see plain words, and whoever investigates needs the technical detail, the same way caught errors handled through HandleError now keep it.

Today TFSDM::ShowMsg and ShowWarningMsg take only a message string. ShowMsg calls ui::showMessage with Information kind and the caption. Callers that caught a std::exception therefore have to fold e.what() or the statement into the text, or drop it. HandleError is getting an overload that takes the exception and statement. It builds details with db::failureDetails, writes them to the error log when "Error Mesajlarini Kaydet" is "1", and passes them as the details of ShowErrorMsg. Information and warning messages should behave the same way. I'll add exception-taking overloads of ShowMsg and ShowWarningMsg that route through one shared ShowFailure. ShowFailure builds the details, logs under the same config key, and calls ui::showDetailedMessage with the given kind. I'm not copying the logging into each overload.

There are a few edge cases. When failureDetails returns empty, the log gets just the message with no trailing space. Unlike HandleError, these overloads don't consult "Error Mesajlarini Goster": an explicit info or warning is always shown. ShowFailure passes the kind as an int cast to ui::MsgKind, so the header declarations must match. A test should check that the details reach the dialog and the log, that the shown text stays free of the statement, and that turning the logging key off suppresses the log entry.